In the third attack group of the world‑5 boss fight, the chase‑and‑slash step (Pattern3_6) finishes by returning to the start of its group. It should go on to the seventh step, the sword charge. As it is, the group loops back early and never reaches its later steps, so the third group's fixed sequence plays out incorrectly.

ChaseAndSlash takes its parameters in stChase, and its default state calls SetAction(c.group, 1). So every user ends by jumping back to pattern 1 of whatever group it names. That is fine for Pattern1_7 and Pattern2_8, which close their chains and should return to their hubs. Pattern3_6 sits in the middle of the third group's chain, though, and should hand off to Pattern3_7 (the Charge). With the target pattern fixed at 1, Pattern3_6 sends the boss back to p3_1. The chain never gets to p3_7 and p3_8, and p3_8 is probably what leads on to p3_3.

I'll replace the single group field with a nextGroup and a nextPattern, and have the default state call SetAction(nextGroup, nextPattern). The other way would be to special‑case group 3 inside ChaseAndSlash. That hides the chain order in the shared routine, whereas the other helpers here (Charge, TwinShots) already take their successor as trailing arguments. The two existing callers keep their behaviour by passing a next pattern of 1. Pattern3_6 passes 3, 7.

A test should start the boss at Slot(3, 1) with a hero who can't die, and record each distinct action name. The order should be p3_1 through p3_8, then back to p3_3 and p3_4. That pins down both this hand‑off and where the loop returns.